Two problems show up when ENSDF data sets are read. First, when a branch's capture fractions (CK, CL, … CM+) form a complete set, they are divided by r = IE/(IE+IB) built from the printed intensities. Those are often rounded to one digit ("1.E-6"), so the resulting fractions can exceed 1. Second, nothing warns about implausible inputs: the checks the classic nuclide-file reader makes, and a check that branch intensities do not exceed 100 BR, are never run here. Users need per-branch fractions that stay sane, and warnings that name the file, line and field at fault.

Today `CaptureRule` decides whether a branch's capture fractions are per EC+beta+ rather than per EC. When they are, it divides every value and uncertainty by r. That r comes from the IE and IB printed on the E record. For a complete set that closes with CM+, the evaluator's own sum of the fractions is r computed from the unrounded IE and IB. The printed intensities can carry a single digit, so dividing by them can push fractions above 1.

For complete sets I will divide by `sum.value` instead of r. This normalises the set to exactly one, which is what the evaluator meant. A partial set has no such sum, so it keeps dividing by r. I won't try to rebuild a more precise r from IE and IB, because the digits simply are not there. The note text that `EnsdfMakeRows` pushes for `capturePerBranch` then has to say "divided by their sum" rather than "divided by r". The existing 22Na test case should expect 0.0927 + 0.007674 + 0.0001076 and the new note wording. The 19Ne partial case should keep its r.

The second need is plausibility warnings. The classic reader already has `CheckBranch`, `CheckTransition`, `CheckBranchSum` and `CheckSections`, all working on a `Quantities`. Rather than duplicate their rules, I'll fill a `Quantities` from the data set with `EnsdfFillQuantities` and run those checks. Their output normally goes through the warnings module. I'll install a recorder with `Warn_SetRecorder` that gathers the texts into a vector, and remove it afterwards. Each text then becomes an "ensdf-implausible" entry in `set.warnings`, prefixed with the file and line of the branch or gamma row it concerns.

The message alone does not say which card field is wrong, so I'll map the quantity prefix to a field: pEC to IE, pGamma to RI, AlphaK to KC, and so on. The "pK + " prefix must come before "pK " in the table so the combined CK, CL case is matched first. The branch-sum check is reported against the N record's line if there is one, otherwise the data set's line. `CheckSections` runs only when there are no branches and no gammas. `Quantities` is large, about 50 KB by the comment, so I'll keep one static instance and reset it for every data set rather than allocate each time. This is probably not reentrant, and callers running sets in parallel would need a look.

Relative intensities are not fractions of one. For a relative set I'll drop the pEC and pGamma texts, and skip `CheckBranchSum`. I'll also add an EC-mode check of my own, run only for sets that are not relative, have E records, and are EC decay. It sums the branch intensities with `AddBranchIntensity`, scales them by the captures scale (a times b), and compares the result with 100 times BR, taking BR as 1 when absent. It warns as "ensdf-branch-sum" only when the excess is larger than both twice the propagated uncertainty and the rounding slack `kSumRounding` of 100 BR, so rounding noise stays quiet.

`Plausibility(c)` runs at the end of `EnsdfMakeRows`, after the coverage notes, so the scales it uses are settled. Tests should pin down several things: the new divisor and note for complete sets; that r still applies to partial sets; that an implausible IE produces an "ensdf-implausible" warning naming the line and "E record, IE"; that relative sets stay silent about pEC and pGamma; and that a set whose branches exceed 100 BR beyond the tolerance gets "ensdf-branch-sum" while one just within it does not.